The standard preview window always opens maximised, and a report has no way to change that. Reports need a setting that lets the preview open as a normal window at the report's PreviewWidth and PreviewHeight. The default must stay maximised so existing reports behave as before.

The report class already carries the preview window's settings: PrevFormStyle, plus PreviewWidth and PreviewHeight, both published with a default of 500. What it lacks is the window state. The standard preview makes its window maximised, so it probably never applies the stored size at all. I am adding a window-state member beside FPrevFormStyle, with a getter and setter, defaulting to wsMaximized. It is a per-report setting, like its neighbours, and not a global or per-preview option, because the preview builds itself from the report that owns the printer. The new property also has to be registered in StaticClassInfo with Default(wsMaximized), in alphabetical order between PreviewHeight and PreviewWidth, so stored reports stay clean.

The preview constructor still needs a look. It has to read the state from the owning report and, when the state is wsNormal, apply the width and height. The test should pin down three things. A new report defaults to maximised, and a preview built from it opens maximised. After I set wsNormal and a size of 640 by 480, a new preview opens normal at exactly that size.